The stocktake window's barcode and count boxes behave oddly under real mouse and keyboard use. An unknown barcode holds the focus in 条码框 instead of letting the operator go where they clicked. A refused count gets in the way when another line is clicked. Clicking a line in 自动 and then passing through the boxes can count a scan nobody made. A line deleted and scanned back may not carry its current book stock. A book read that fails, or a click made while the book is still loading, can leave a half sheet that can be saved. The wanted outcome: each box says its refusal where it stands and lets the focus move on. A failed read leaves the last saved sheet and writes nothing. Commands wait while the book loads. The tests should drive the window with real clicks and keys.

The stocktake tests drive the window by hand today. They call setFocus on countBox to leave 条码框, select rows with selectRow, and in the paste case set the text and call ApplyCountedQuantity directly. The window itself connects the list's currentRowChanged to showCurrentLine and the count box's textEdited to ApplyCountedQuantity. It also keeps an event filter on both boxes. That wiring is tuned to what the tests do, not to what an operator does. The test for an unknown barcode even expects the focus to stay in 条码框, which traps the operator on a bad scan.

I want a single place that owns the chosen line and the two boxes that show and edit it. The barcode print window has the same shape: a list, a barcode box and a count box for the current row. So I am moving both windows onto a shared ui::LineBoxes over the sheet. The alternative is patching each window's focus handlers separately, which keeps two copies of the same subtle rules. With the shared helper, a refusal is said at its box as a balloon, the click that left the box still chooses its row and keeps the focus, and the refused value changes nothing on the line it came from. The sheet is built with joinFromShop. A barcode joining the sheet, including one scanned back after its line was deleted, is checked against the goods and read at its book stock now. A failed read is reported with the database error text. ui::LimitLength now takes the caption 条码 so an over-long paste is named in the refusal. Each destructor deletes the boxes before the sheet goes.

The tests must stop simulating the old wiring. scan leaves the box with a Tab keypress. typeCount uses the shared type helper. A new clickRow clicks the centre of the row's visual rect in the viewport, and clickInto clicks a box. The ScanningCounts test leaves the emptied box with Tab as well. The paste case inserts into the selected box rather than calling ApplyCountedQuantity, and the 保存 refusal tests no longer reselect a row first, because the count should be refused while it stands, with its own line current.

The edge cases I need pinned down are these. In 手动, a line is deleted with the Delete key and its barcode is scanned back with Return. The book box must show 3, the focus must land in 盘点数, and typing 7 must give a difference of 4 that saves and reads back. In 自动, clicking a line puts its barcode into 条码. Clicking into 条码 and then 盘点数 without typing must count nothing, so B stays at 3, 0, -3. An unknown barcode, of 13 letters or of 13 digits, must be said at 条码框 when the box is left, the focus must not stay there, and the box must show the chosen line A again.

The book load needs its own tests. A temp view over V_KCSJ can fail partway through, either with an abs overflow or by hitting the guard time limit of 300 ms set with setGuardTimeLimit. Whether that happens at 新建 or when switching to 自动, the failure should give one message starting with the Chinese text, leave no editing and no 保存, hide the busy picture, show NO.1 with its saved line, and leave the database dump unchanged even after a save is attempted.

Finally, because the load runs with the window's messages pumping, a singleShot must see 保存, 取消 and 首张 disabled. A click on 手动 made during the load must be ignored rather than restarting the load inside itself. Once the four rows are in, the same click must switch modes.